Every invoice window in the factoring module, including the financing window, builds the same form by hand. That form has a business-mode box with its buttons, a customer box and name, business edits, an invoice list with a hint, and edit/submit/exit buttons. Each window keeps its own copy of these control members. The financing window should stop duplicating the shared layout and declare only what is specific to it.

The financing window class declares its own cbxBUSMOD, ModeViewBtn, btnQry, edCCYNBR, edYURREF, edTRSAMT, edCONNUM, edOPPNAM, edIMPNAM, edBUSDSC, lbHint, lvInvoice, btnEdit, btnOk and btnExit. Sibling windows like the indirect-payment and payment-confirm frames declare the same set and build it line by line. The base TInvoiceApplicationFrm is gaining a form description: title, mode field, query caption, customer rows, business rows, hint and edit caption. It lays out the shared form from that description and exposes AddBusinessRows for window-specific rows. With that in place, these duplicated members should go from this header, since the base probably owns them now. I keep cbxSELNBR, edSELNAM and xFctFlg for now. xFctFlg is specific to financing. The customer pair probably still needs a look against what the base exposes. I override AddBusinessRows, probably so the factoring-flag combo can join the business group, which a static row table can't express.

TFinancingEditFrm's CheckRow override goes too. The row dialog base presumably handles that validation now, but I need to confirm the checks it did, such as on the amount, are still enforced there. The .cpp must move to a form definition and drop the hand-built layout. Any code touching the removed members has to reach them through the base. A test should confirm the window still shows the same captions, fields and required flags, that xFctFlg appears in the business group, and that an invalid financing row is still rejected.